The main window always opens at a fixed 1320x780 and will not go below 1150x640, whatever the screen. On small or high-scaling screens such as 1280x720, or on 2560x1440 at 200 %, and on screens with panels, it spills past the edges, so parts of it cannot be reached. It should open sized to the usable area, centred, and never overflow. A restored position should be pulled back onto the screen.

Right now the constructor calls resize(INITIAL_WIDTH, INITIAL_HEIGHT) and setMinimumSize(MIN_WIDTH, MIN_HEIGHT) without looking at any screen. The size is the content size, so the title bar and borders make the real frame larger still. I want one pure function for the arithmetic and a thin member that picks a screen and applies the result. The function takes the available rectangle, the wanted size, the minimum and an optional frame position. It shrinks the size to fit with a fixed decoration allowance, clamps or centres the frame, and lowers the minimum to no more than the fitted size. Keeping it free of Qt widget state lets me test real layouts directly: 1920x1080, 1280x720, a 32 px top panel, a saved point off to the left, and a screen smaller than the minimum.

For edge cases, the room is kept at least 1 so a tiny area cannot produce a negative size. A window larger than the area starts at its top-left. A position on no screen falls back to the window's own screen or the primary one, and with no screen at all the old behaviour applies. The decoration size is a guess, and it stays in named constants. The existing window test should compare against the fitted result, because the offscreen test screen is small.